Saving a tournament writes the finished-game records field by field to the output stream, and it first gathers, sorts and looks up every game number. For long tournaments this makes each save do a lot of small writes and extra work. Saving should write these records more cheaply, in the order the games finished, while the file stays readable by the existing loader and every field of every record stays intact.

Today `write_body` collects the keys of `finished` into an array, sorts them, and writes the count. For each key it then calls `finished.find` and writes the game number, `pgn_offset`, length, CRC, result code, result reason and move count as separate calls to `stream_write_i32`, `write_u64` and `write_exact`, checking each one. The sort only gives a stable order. The reader accepts entries in any order, so that work and the per-entry lookup are not needed. Walking `finished` directly gives both key and value. I will build all the entries, count first, in a `record_bytes` buffer and write it with one `write_to`, the same approach I am taking for the game slots in `crosstable::save`. I prefer this to keeping the per-field writes and only dropping the sort, because it also turns seven small writes per game into one write, and error handling becomes a single check.

I still need to confirm that `record_bytes`' `i32`, `u64` and `u8` encode exactly as `stream_write_i32`, `write_u64` and a one-byte `write_exact` do. Otherwise existing saved files and the loader would disagree. With zero finished games, only a count of 0 is written. A test should save and reload a tournament with several games finished out of numeric order, and with none. It should check that every field survives and that `opening_base` and the following data still read correctly.